Today a vehicle's frontal area can only be computed from grill, windshield and angle, and the shift time cannot be set at all. Users want to give the frontal area directly, with a --frontal-area option, and to set the shift time. A given area must produce the same run and top speed as the same area computed. Output rows should carry the extra inputs.

Right now a plotted or swept vehicle is a plain VehicleSpec built from DefaultVehicle, with SetParameter applied per option. The sweep then estimates every row whose shift pair fits against the shared kCommandLineFixedValues. That leaves no per-vehicle place for a shift time, or for a frontal area given outright, so I am wrapping the spec in a VehicleInput that holds the spec and its fixed values. DefaultInput and SetValue take the place of the old helpers. The grid yields inputs and estimates with vehicle.spec and vehicle.fixed. Options the user gives for the area probably conflict with the grill, windshield and angle options, so SweepGrid::Make collects the given ids and refuses the conflicting combinations.

Any code that reads vehicle fields now goes through .spec. In this test that applies to the weight, shift count and horsepower checks on the plot reader. The CSV row gains three columns, and the no-solution expectation has to change with it. One test should pin that a given area yields the same estimate as the computed one, whatever grill and windshield values are left in the spec.